When the budget file is open in one process and another process changes its password or compacts it, the file is replaced on disk. A process that still holds the old file, such as a command-line import running alongside the window, can keep writing to the copy that was replaced. Its changes are then lost even though it reports success. Whatever the timing, an import that says it finished must have every statement line in the current file. An import that cannot finish must fail, say why and store nothing. Compaction must either wait for the import or report that the file is in use.

Changing a password or compacting both write a fresh copy of the database and put it in place of the old one. A process that opened the file earlier probably still holds the old one underneath. SQLite's locking only coordinates processes that share the same file. So an import started just before a password change can finish its transaction on the orphaned file, exit with 0, and leave the real budget without a single line. The existing concurrency tests cover approvals, parallel imports and a file held locked too long. None of them covers replacement, so nothing pins this down today.

The behaviour I want follows what the connection can learn before it writes. If the file under the name is no longer the one it opened, it reopens the new file with the password it already has. Compaction keeps the password, so in that case the write simply goes to the new file. A password change does not keep it, so the same password no longer opens the new file. Then the command has to fail with a message about the password and store nothing. The commands tests probably already check whether the connection reports a replaced file; that part still needs a look there. The alternative the code suggests, refusing to replace a file while anyone has it open, does not work because the window keeps the file open all the time. The replacer can only wait for writers, and when a writer holds the file longer than a command waits, it reports "in use".

To test this between real processes, I need an import that takes long enough to be overlapped. A helper builds an OFX statement of BigStatementLines (20000) lines, each with its own amount, FITID and name, and writes it once per test. A second helper, transactionsIn, opens the budget read-only with a given password and counts the rows in transactions.

For the password case I run the CLI import and a shell command together through the existing runTogether. The shell command sleeps and then pipes input into the CLI password command, which appears to be an empty current password followed by "secret". I use delays of 0.05, 0.3, 0.3, 0.6 and 1 seconds. They aim at the change arriving before the import opens the file, while it parses the statement, and while it stores the lines. The 0.3 delay is repeated to give the race a second chance. Each round removes and recreates its own budget. The password change must either succeed or say "in use". I read the count with "secret" only if the change went through. An import that exited 0 must have all 20000 lines in the file. Any other import must exit with 1, mention "password" in its error, and have stored nothing.

For compaction I make the window the replacer. A Tdm opens the budget with no password, and a local TBudgetFile entry becomes CurrentBudgetFile, because Commands::Compact works on the current file. I start the import as a QProcess, sleep the delay with QThread::msleep, then call Compact. A TCommandError is allowed only if its message contains "in use". Because the entry is a local, I reset CurrentBudgetFile to nullptr before the round ends. Compaction keeps the empty password, so the import must always exit 0 and leave exactly 20000 transactions, read back with an empty password.

The test file needs app/file_commands.h for Commands::Compact and QThread for the sleep. Both new slots are declared alongside the others, together with the private writeBigStatement. I give the import up to 120000 ms to finish, because a large import in a busy build machine can be slow.